A Graph client that gets its own client-credentials token keeps that token for the whole life of the client. When a long directory listing, or the per-user mailbox checks that come after it, runs past the token's lifetime, every later request is answered 401. The listing and the checks then end with whatever was collected up to that point. An expiring token should be renewed for the same application, and the refused request should be sent again, so that long runs finish. A token handed in from outside cannot be renewed and should keep its current behaviour.

Today AcquireToken calls CTokenRequest::Acquire with the caller's client id, secret and tenant, stores the result through SetToken, and forgets the credentials. Get loops only on 429 and 503, up to MaxThrottleRetries, and treats any other answer, 401 included, as final. So once the token expires partway through a paging loop or the mailboxSettings checks, every later request fails the same way. The caller cannot tell this apart from a real refusal.

I keep the client id, secret and tenant as members and move the acquire call into a private RequestToken. AcquireToken then sets a renewable flag from its result. SetToken has to stay for tokens that come from elsewhere, and it clears that flag, because the client has no credentials to renew those with. Both paths share a small UseToken that stores the token and sets the bearer on m_http. The token endpoint should not receive the Graph token as a bearer, so RequestToken clears the bearer before the request and puts m_strToken back afterwards. If the renewal fails, the old token therefore stays in place, as the header comment promises.

Inside Get, a 401 while the flag is set triggers one renewal and then the same request again. If the renewed token is also refused, the token is evidently not the reason. I then clear the flag for good and return true with the 401, so the caller sees the status just as before. If the renewal itself fails, I clear the flag and return false with an error that includes the token error's message. The header has to say that Get can now return false for that reason. The throttle counter only moves on 429 and 503 now, so a renewal does not use up throttle retries. I considered renewing ahead of time from the token's expiry. I rejected it because reacting to the server's 401 needs no clock, and it also covers tokens that are revoked early.

The tests need a fake server that can inject replies for one path. A single 401 should lead to a second token being issued for the Graph scope and to the user still being listed with no note. Two 401s should give two tokens, the user still listed, and a note that gives the 401 error. Throttling and dropped connections should behave as they do now and issue no extra token, and a 404 should still drop the user. Counting the tokens issued for the Graph scope is what pins down that exactly one renewal happens.